When a drop-down list's handler throws while the popup is closing (for example an OnClick that fails after pressing Return), the exception escapes into the Qt event loop and the grid can be left thinking the list is still open. The failure should be reported, not propagated, and the grid should end with its list closed.

Right now TDropListWindow::Finish syncs the item index, hides the window, schedules deleteLater and then calls List->CloseUp(Accept) unguarded. Finish runs from a key or mouse event, so anything thrown from the user's handler inside CloseUp goes straight into the event loop. It also probably skips whatever part of CloseUp would tell the grid the list is closed, leaving DropListOpen true with no popup. I wrap the call and catch std::exception and everything else. I report through GridTrace at tlError because there is no caller to rethrow to.

After the catch I ask the list for its GridObject. If that grid still has this list as its DropList, I call Grid->CloseUp() so the open state is cleared whether or not the handler finished. The identity check keeps me from closing a different list that a handler may have opened. The test throws from OnClick, presses Return, settles the event loop, and expects DropListOpen false and no popup left.